After the receiver asks for a rewind, the sender cuts its window to a fixed small size for the rest of the file. On a slow line that is still more than needs to go again at the next rewind. On a line with a long round trip it starves the link, because the sender waits on acknowledgements it cannot overlap. The window after a rewind should follow the line instead. It should hold about what the line carries in two round trips, in whole subpackets and never less than one. That keeps a damaged line efficient without stalling a fast, distant one.

Today shrinkBlocks halves the block size on a quick repeat rewind. It then clamps plan->window to MIN_WINDOW, 4096, whatever the line is like. That fixed number is the whole problem. It ignores two things the sender could know: how long an offer takes to be answered, which is the round trip, and how fast ZACKs advance, which is the line's speed. I want the session to remember the quickest answer to an offer as roundTripUs, along with the highest rate ZACKs have shown as lineBytesPerSecond. After a rewind the window becomes 2 × round trip × speed, rounded up to whole BLOCK_SIZE subpackets. It is at least one, even when the product is zero. MIN_WINDOW stays as the fallback while either value is unknown. Each time a new rate comes in after a rewind, I apply the limit again. The window only ever shrinks here.

To take the rate I measure spans of at least RATE_SPAN_BYTES between ZACKs and keep the maximum seen. A window held small after a rewind holds the apparent rate down, so a later, smaller reading must not pull the window down further. The first span starts when planStream starts, so it includes a round trip and slightly underestimates. I accept that. The rate is capped at UINT32_MAX.

All of this needs a monotonic microsecond clock. I add lineClockUs to the line interface, with a steady_clock version for POSIX, and expose it through TransferIo. The other line backends probably need it as well, which still needs a look. For tests, the memory line gets a per-byte write pace so the clock advances as bytes go out. The test then delays each scripted reply and forces a rewind to 8192. It checks how many subpackets each ZCRCW-ended segment carries for several reply delays, including zero delay giving a single subpacket. It also checks that the resent bytes match the file from the rewind point.